The game sources sit under a "src/Screens/..." tree split as Common, GameGUI, Menu and PlayField. Shared helpers are included as "framework/base/...". Includes should follow a feature-based layout: comics, level, menu, shared screens and game base. The base utilities should be reached as "base/...". This keeps paths matching what the code is about and makes the sources easier to navigate.

The comic screen's script binding includes its own header and its dependencies through the old tree. That covers ComicScreenScript.h and ComicScreen.h under src/Screens/GameGUI, and ScriptedScreenClass.h under src/Screens/Common. The comic screen, its script binding and the comics manager belong together, so they go under game/comics. The shared scripted-screen machinery goes under game/screens, alongside the pause, movie and dialog screens. The level and minigame code goes under game/level, menu screens under game/menu, and GameManager and its neighbours under game/base. framework/base becomes a top-level base.

This file only needs its three project includes rewritten. framework/script/ScriptCalls.h stays where it is, and the registration body stays the same. The real risk is a missed include somewhere else, or build include directories that don't yet resolve "game/..." and "base/...". The build configuration and every other includer of the moved headers still need a look. The check is a clean full build plus the comic script still registering CComicScreen.